Display frames always draw photographs the same sharp, thresholded way, so photos in an issue can turn into harsh black-and-white blobs on the TRMNL screen. A halftone option for photographs is wanted. The companion's render request must let a caller choose it. Requests that don't mention photos should behave exactly as they do now.

Right now renderDisplayRequest pulls pdf, output and model out of the JSON document and passes those three to DisplayRenderer::render. Nothing in the request can change how photographs are drawn. The renderer now accepts a DisplayPhotos choice. The app passes the saved setting, and render_frame takes an optional fourth argument. This entry point has to accept it as well, or the companion can never ask for halftones.

I'm making "photos" optional and defaulting it to threshold, the same way render_frame does, so older requests keep their current output. The edge case is a key that is present but unusable, like a non-string or an unknown name. I don't want that to fall back quietly to threshold, so in that case the request fails with the same invalidPDF error that missing fields already get. That is why I check contains("photos") before reading it, rather than treating a missing text member as "absent". Tests should pin down four things: no photos key renders with threshold, "dithered" reaches the renderer, an unknown string is rejected, and a numeric value is rejected.